The graphics test files can't be compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several files define their own file-local helpers and colour constants under the same short names. The pen and brush tests both define a red and a white colour, and other test files each have their own small text, bit-formatting, line, traverse and flag helpers. When the sources are merged, these clash and the build fails. The test sources should build together with no name conflicts, and every test should keep checking exactly what it checks now.

Right now the pen test file opens an anonymous namespace with three colour constants, kRed, kGreen and kWhite, plus a helper that builds an arrow pen. Every pixel assertion compares against one of those colours. The brush test file has the same pattern with kRed, kBlue and kWhite. Anonymous namespaces only keep names apart between separate translation units. Once several test sources are compiled as one unit, which is probably what a unity-style build of the test target does, both files' kRed and kWhite land in the same anonymous namespace and the compiler reports redefinitions. Other test files hit the same problem with free helpers named Text, Bits, Line, Traverse and RaisedFlags. Those generic names are likely to repeat elsewhere, or already do.

I'll fix it by giving each file-local name a prefix tied to its file. In this file, kRed becomes kPenRed and kWhite becomes kPenWhite. The brush file gets kBrushRed, kBrushBlue and kBrushWhite. The helpers elsewhere become SessionText, EnergyBits, EnergyLine, EnergyTraverse and BuildingRaisedFlags. kGreen in the pen file has no counterpart among the brush constants, so I leave it alone. I'd rather rename only what collides, or is generic enough to collide soon, than touch every identifier.

I considered three other routes. Turning unity builds off for these files, or excluding them from batching, would work, but then every new test file has to be added to an exception list, and the clash just comes back later. Moving the shared colours into a common test header is tempting, since a red of 255,0,0 is the same everywhere. It would couple the files, though, and the brush file's colours partly mirror palette indices, kPaletteRed and kPaletteBlue, which are a separate concept. Wrapping each file in a named namespace would also work, but it adds nesting and would have to wrap the TEST bodies or add using-declarations. A prefix is the smallest change and reads clearly at each call site.

The renames must change no behaviour. The RGB values stay the same, 255,0,0 for red and 255,255,255 for white, so every EXPECT_EQ on canvas.at keeps the same expectation. That covers the arrowhead, diamond, circle and V ends, the transparent-pen heads, dash gaps, the arc halves, the rectangle, corner, cross and ellipse outlines, the straight-line round caps and DrawLines. The comments beside the assertions stay as they are. I have to catch every use, including the loop assertions with streamed context (`<< x`, `<< p.X`) and the kGreen-versus-white checks in the V-end block. A missed reference will either fail to compile or, worse, silently bind to a same-named symbol from another merged file once batching is on. That second case is why I rename the definitions, not just add aliases.

The other test files need the same treatment in this pass, or the combined build still breaks. In the energy tests, EnergyBits is used both to build the oracle input through EnergyLine and to compare results. FromBits stays as it is for now. In the graph-building tests, every EXPECT_EQ on the flag vector switches to BuildingRaisedFlags. It's still worth searching the project for other generic file-local names that could collide next.

No new test is needed, because the behaviour doesn't change. The real check is that the whole test target builds both in the normal per-file mode and in the merged mode, and that all existing pen, brush, session, energy and graph-building tests pass unchanged. A merged build in CI would keep a future clash from coming back unnoticed.